The X11 window tests create and show the main window in two places with the same hand-copied steps: the fixed test size and position, show, raise, activate, and wait until exposed. The test for an unreadable file on the command line repeats these steps instead of sharing them. The two copies can drift apart, so a later change to the window geometry could make one test differ without anyone noticing. The window should be set up in one place.

At present, openWindow records frameAspect and then builds a Framewright on the path. It resizes the window to 1240 by 760 (the comment explains this leaves room for a picture over 450 px high beside the side pane), moves it, shows, raises and activates it, and waits for exposure. After that it waits for the window to become active and looks up the display widget. unreadableFileOnTheCommandLine_showsWhyOnTheDisplay cannot use openWindow, because it has no aspect and should not depend on the rest of that setup. So it copies the creation and showing steps line for line. I want to move the shared part, from construction up to qWaitForWindowExposed, into one private helper and have both callers use it.

I am not adding a flag to openWindow, because that would mix the aspect and activation concerns into the unreadable-file case. A small helper keeps each caller clear about what it needs. One thing to watch is that QVERIFY inside a void helper only returns from the helper. Each caller therefore needs RETURN_IF_FAILED right after the call, or it would carry on with a window that was never exposed. openWindow keeps its active-window wait after the helper returns. Behaviour should not change: every existing test should still pass, with the same geometry used everywhere.